The checker validates a game document but can't tell me whether an existing save file still loads against it. I want the check command to optionally take a save and report why it would be refused, and which saved flags or items the game no longer knows. Then authors can catch broken saves before players do.

Right now checkGame only looks at the document. Nothing runs a save through the loading logic outside of play. Game now gets checkSave, which reads a save and returns either the data or a SaveProblem, and fills a list of sentences about dropped names. So the checker can build a Game, turn off echo and the save messages, then load and checkStartup the document. I'll call checkSave without touching the game's own loading path. If startup throws StartupError, I return nothing, because checkGame already reports the document's own faults and repeating them would be noise.

A refusal becomes one error, named with refusalName. Its line and column are clamped to at least 1, since a problem like corrupt() can carry 0 for "unknown position". Each dropped name becomes a warning "unknown-name" at 1:1. The caller has to tag each finding with its file, so printText and printJson take the file per finding. Tests should cover a malformed save with its position, a save with a zero position, and a stale flag warning.